When a minimisation or a system of equations fails because an expression cannot be evaluated, the error message names only the first coordinate. For a function of several variables it reads "for x[1] = …". That does not say where the failure happened, and it does not use the variable names the tab shows. The message should name the whole point, with the tab's variable names and every coordinate, e.g. "for (x,y) = (-1.0000,0.0000)". That way the user can see which start point or iterate broke the evaluation.

Today CantEvaluate takes the expression text and a single double. It formats that value with FormatNumber(10, 4, …) after the fixed label "for x[1] = ". All three callers pass the first coordinate of the failing point. MinimiseFunction passes xc[1] after the gradient and ahead[1] after the line-search evaluations. SolveEquationsNewton passes xc[1] when the right-hand side of equation i fails. With two or more variables, the rest of the point is lost. The label "x[1]" also matches none of the names the tabs display. The other tabs now build their labels from DefaultVariableNames through NameList.

The fix is for CantEvaluate to take n, the VariableNames and the whole VariableValues. It then writes "(" + NameList(n, names) + ") = " + PointText(n, point). I use the same NameList the labels use, so the message matches what the user sees. PointText should probably live in its own header so the tabs can share it for result fields; its exact formatting still needs a look. Each call site already has n and names as parameters. Each passes the vector it just evaluated: xc, or ahead in the line search. For ahead, the failure may have come from back rather than ahead, because both are checked under one ErrorFlag. That imprecision existed before and remains.

Every message still goes through Message, which truncates to ExpressionText::MaxLength. Five names plus five coordinates can get long, and the tail may be cut. A test should drive a function that fails at a known two-variable point, such as a log of a negative value. It should check that the logged text contains both names and both formatted coordinates. It should also check that n = 1 gives a single name in parentheses.